When a discard or undo stops partway, the restore record does not say which names files were set aside under. Recovery then has to guess what is ours beside each path. Each set-aside name, with its path, should be in the record before the file moves, so a later run can settle exactly those files.

Today the journal's `begin` writes the step, the reference and the paths, and `end` lets the record go. Nothing in between adds to the record. So when the program stops after a file was moved aside, the record holds no trace of the aside name, and the cleanup that follows has to find leftovers without one. I want `recordSetAside` to append names, each paired with its path, and to throw GitError when it cannot write, so nothing moves without a record. To rewrite the whole record each time, the journal needs to keep `current_`, the record that `begin` started, with the names added since. Appending to the file with no memory of what is in it would be the other way, and I would rather not rely on that.

The callers need a hook that runs before setting aside, wired for both discard and undo. The reader has to accept records of the first form, which hold no names. It also has to refuse a name that sits in a folder other than its path's, a name that is not of ours, or a path left without its name. The test should pin down all of these cases.